The level checker runs its search for a level's shortest solution in a single process. On large levels a depth can hold a great many states, and checking a batch of maps is slow while a second core sits idle. The search should be able to hand part of each large depth to a second process. Users should choose this with a `--jobs N` option taking 1 or 2, with 2 as the default. The outcome and the solution found must be the same either way. The memory report at the end should also show what the helper process used, not just the checker itself.

Today the checker reads its options into CheckerRequest: ticks per frame, state limit, depth limit, memory limit and the map list. run_search builds a SearchLimits from four of these and starts the search. Nothing about parallelism can be asked for. At the end, print_table reports only getrusage(RUSAGE_SELF) as the checker's peak resident memory. Once a second process exists, that figure leaves out part of what the run really cost.

SearchLimits is gaining a helper_processes field in the search code. The value 1 means a second process takes part of each large depth, and 0 means none. The search side is being built separately: it splits off a share of a layer, merges what the helper finds, and counts a reserve against the memory limit. My part is exposing that in the checker. I'll add a "jobs" entry to CHECKER_OPTIONS with bounds 1 and 2, plus a matching OPTION_JOBS enum value, so read_command_line rejects anything else and I need no range check of my own. The option count passed in CommandSyntax goes from 6 to 7, and it has to match the table length or the new option is silently ignored. CheckerRequest gets `jobs = 2` as its default, and parse_request copies it over when given. The usage line at the top of the file gets `[--jobs N]`.

Why ask users for jobs rather than helper processes? From their side "jobs 1 or 2" reads naturally: the total number of processes working. The search API counts helpers beyond the main process, so run_search passes `request.jobs - 1`. The bounds on the option keep that value at 0 or 1, which is what the search field accepts. I could default to 1 to stay cautious. But the search promises the same outcome and solution either way and only starts a helper on layers large enough to be worth it. Defaulting to 2 therefore gives the speedup without changing any result, and `--jobs 1` remains the way to get the old single-process behaviour.

For memory, I'll add getrusage(RUSAGE_CHILDREN) next to RUSAGE_SELF and print both on one line. RUSAGE_CHILDREN only covers children that have been waited for. It gives the largest maxrss among them, not a sum, and with one helper at a time that is the right measure. If nothing was ever forked it reports zero, which is honest for `--jobs 1` or for small levels. I'll require both calls to succeed before printing, keeping the single line. Is ru_maxrss in kilobytes, as the existing division by 1024.0 assumes? It is on Linux, and I keep that unit for the new figure too.

Edge cases: `--validate` never searches, so jobs has no effect there. The search's own peak-memory column probably reflects what the helper actually took, while the resident-memory line comes from the kernel, so the two need not agree. The record path and table output should not change. The search side still needs a look to confirm that the helper is reaped, so the children rusage is filled in by the time print_table runs.

A test should pin down several things. Running the same maps with `--jobs 1` and `--jobs 2` must give the same solved status, step counts and solutions in the tables. `--jobs 0` and `--jobs 3` must be rejected by the option parser. `--help` must list the new option. The final memory line must appear in its new form, with a helper figure of zero under `--jobs 1`.